Loading the morphology dictionaries and reading the qsm settings each hand back a variant that holds either a result or an error text. Every caller then has to dig the value out with get_if and get, which is verbose and easy to get wrong. Callers want a plain check for success, with the error text still naming the file or line that failed.

Today WordFormsGenerator::load returns a std::variant of a unique_ptr generator or a std::string. So do readQsmSettings and parseQsmSettings, which return a DictionaryList or a string. Callers include the qsm main, the DictionaryLemmas loader in qs, loadLemmas, and the test fixtures. Each of them repeats the same holds_alternative/get_if/get steps. I want load to return a unique_ptr that is null on failure and to fill an out-parameter `error`. The settings functions would return std::optional<DictionaryList> with the same error out-parameter. A null pointer already reads as failure, so a nullable pointer fits better than keeping the variant. It also lets DictionaryLemmas assign generator_ and error_ in one statement.

Because `error` is now supplied by the caller, load must clear it before gathering the first error from the futures. Otherwise a stale message left over from readQsmSettings could be reported for a load that worked. I will drop `<variant>` from the headers that no longer use it. Every caller needs updating. The tests should pin down that a good settings file loads with no error, and that a bad one gives a null result whose error still names the failing file.